On X11 under GNOME (mutter 48), a form whose start-up position is centre-screen opens off-centre. It sits a title bar's height too low, or too high, once the window manager has drawn its frame. mutter first reports no frame and only adds the title bar later, sometimes seconds later. The existing correction never notices, because Qt's idea of the frame does not update. The window should end up centred, frame included, under both kwin and mutter. It should be corrected once, as soon as the real frame is known, and then left alone.

Today `placeAtStart` asks `frameExtents` for the window manager's frame. If there is an answer, it places the client area inside that frame with `setGeometry`. If not, it guesses a frame from the design's border style and `titleBarPixels` and calls `move`. On xcb it then attaches a `CentreOnceFramed`. That helper watches Paint and Move events through an event filter and also polls every 100 ms, up to 50 times. Each time it compares `window.frameGeometry().size()` with `window.size()`. When they differ, it moves the frame's corner to the centre and stops.

The cause is that the helper trusts Qt's frame geometry. mutter 48 has its frames drawn by a separate client. It first reports no frame, then draws a title bar once that client catches up. Qt may never hear about the new frame, so `frameGeometry()` keeps equalling the client size and `centreIfFramed` never fires. The 5-second limit can also be too short. The fix is to read the window manager's own statement of the frame on each look, through a current-extents reader (`frameExtentsNow`), probably kept next to `frameExtents`; I need to check how that one reads the property. I also remember which extents the window was placed with (`placedWith`). When the current extents exist and differ from those, I recentre once and stop. This one comparison covers kwin, which says nothing before mapping (`placedWith` is empty), and mutter, which says one frame and then draws another.

An alternative the old code suggests is to keep the event filter and just poll longer. But the events never carry the information, and the filter adds nothing once the frame is read directly. So the filter goes, and only the timer remains. I raise `lastLook` to 100, roughly ten seconds at `lookEveryMs`, because the mutter delay can reach seconds.

The recentre should place the client area with `setGeometry` inside the known margins, not move the frame corner. That avoids window managers that interpret a frame position differently, the same reasoning the initial placement already follows. That arithmetic now appears twice, so I pull it into a small `centredIn(available, client, sides)` that grows the client by the margins and offsets by left and top. `placeAtStart` uses it when `sides` is known. The guessed-frame branch keeps its own `move`, since there are no real margins to place inside.

Edge cases to handle:
- If the window manager never reports extents, the timer runs out at `lastLook` and the helper deletes itself.
- If it reports exactly what we placed with, nothing moves; the window was already right.
- If it reports a frame once, that frame is applied and the helper is gone, so later changes are not chased. That matches "once".
- The comparison is between two optionals, so a frame appearing where there was none counts as a difference, as intended.
- If mutter's first answer is zero margins rather than none, that still differs from a later title bar.
- The window's current size is used when recentring, in case it was resized in between.

A test should pin down the following:
- `centredIn` places the client so the framed rectangle is centred in `available`, including odd leftover pixels and a non-zero available origin.
- The helper recentres exactly once when extents appear or change.
- It does nothing when they equal `placedWith`.
- It gives up after `lastLook` looks with no frame.
The xcb-only attachment in `placeAtStart` stays as it is.